After the employer command, viewing the identity of the shown payslip's employee can show the wrong record or nothing at all when the surname is longer than the payslip list's 30-character column. The view should always find the employee under the payslip's full names.

Today the employer command puts Data2 back on the employee by reading the selected LstDate line. It uses surnameOfLine and firstNameOfLine on that line, but the line cuts long surnames. A 35-character name then does not match in employeeByName, and the identity view reads a wrong or empty record. The payslip display already looks the employee up by state.NomSalarie and state.PrenomSalarie. These are the whole names. FrmSalarie::saveModification repeats that same lookup. So I move the display's two lines into one shared function declared in this header, pointAtShownEmployee(frm, state). showRecord, the employer command and saveModification all call it. I don't keep a list-line parser.

The helper lets DataError escape. Each caller decides what to do with it: the employer command and saveModification catch it and rely on the next display. The local helper, its QListWidget and Selections includes, and the PayslipList include can go. A test should trigger mnuEmployeur and then mnuIdentité with a 35-character surname, and check that the view shows that employee.